Inference results are put together in the Python binding layer instead of the core library. The binding builds the placebo interval from the placebo ATTs shifted by the real ATT, builds the SDID jackknife normal interval, and keeps its own table mapping batch method names ("sc", "asc", "sdid", "fp", "rsc") to estimator options. C++ callers cannot reuse any of this, and it can only be tested through Python. The same placebo and jackknife results, and the same method choices, should come from the core library, with a C++ test pinning down the placebo interval.

Today the binding has an `attach_placebo` helper. It returns early when `placebo_stats` is empty. Otherwise it copies the p-value and the statistic distribution, takes a `percentile_ci` of `placebo_atts` at the requested level, and shifts the bounds by the real ATT. `sdid_with_jackknife` fits SDID with time weights, takes `jackknife_se` of the leave-one-out effects, and wraps that in a `normal_ci`. `batch_method` switches on an index into `kBatchMethods` to build one of five option structs. So the rules for turning a fit into an interval live where no C++ code or C++ test can reach them, and the list of batch methods is private to one entry point.

I want inference to produce a fit together with its inference: p-value, se, bounds, distribution and placebo ATTs, each optional. The binding then only copies fields into `PyScResult`. The placebo path becomes one library call that takes the panel, the method and the level. The jackknife helper moves next to `jackknife_se` and returns the same fit-plus-inference shape, moving the fit out of the `SdidFit` rather than copying it. That is also why the `ci.hpp` include leaves the binding and goes to the placebo and jackknife sources. I could keep `attach_placebo` and just expose it, but its result is a Python-facing struct, so it would drag binding types into the library. A plain inference record avoids that.

The method type also moves from `inference::ScMethod` to `sc::Method`, because choosing an estimator is not an inference concern. That rename runs through the placebo code (`map_refits`, `refit_pairs`, `refit_paths`, `summarise`, `sc_placebo_method`, `fit_with_placebo`) and its tests. For the batch names I would rather look them up in a registry of method entries than keep the switch. Each entry builds its options from min weight, max weight, ridge and zeta scale. The name check then comes from the registry, probably through a `check_batch_method` helper that reports an unknown name the way `check_choice` did; its wording still needs a look. The registry has to reproduce the old defaults exactly. In particular, rsc ignores `ridge` and uses `RscOptions{nullopt, 0.999, 0.0}`, and sdid takes `zeta_scale` but no ridge.

Edge cases: when no placebo survives, the old code attached nothing. The new inference must leave every field unset, not filled with empty vectors or NaN bounds, so Python still sees "no inference" rather than an empty result. The jackknife path sets only se and the two bounds, with no p-value, as before. The single-donor and single-cohort behaviour of the placebo refits is unchanged, because only the signatures move.

The `PyScResult` fields probably are already optionals, since the old code assigned to them conditionally. I should confirm that assigning optionals across preserves absence. `fit_family` keeps its shape, but its parameter becomes `sc::Method`, and `py_fit_sdid`'s braced `{options}` still has to convert to it.

The test should pin the placebo interval with small numbers. Placebo ATTs {3, -1, 2, 0} at level 0.5 have quartiles -0.25 and 2.25. With a real ATT of 10 the bounds become 9.75 and 12.25, and the se is sqrt(10/3). This checks that the interval comes from the ATTs and not from the statistics, that the p-value, distribution and ATTs pass through unchanged, and that clearing the placebo vectors yields no inference fields at all. The existing per-donor refit and path tests just switch to `sc::Method` and should pass as they did.